The comment in decodeInNamedEncoding says every named encoding turns a sequence cut off at the end of a message into a replacement character. That is true only for the toolkit's own converters, so readers are misled. The comment should say exactly which converters behave this way, and a test should hold that behaviour.

decodeInNamedEncoding builds a QStringDecoder with the Stateless flag. The comment above it says a truncated final sequence is converted to a replacement character rather than held back for more input. Names the toolkit handles itself (UTF-8, UTF-16 and UTF-32 in their byte orders, and ISO-8859-1/Latin-1) go through its own converters, and those do emit the replacement. The library converters reached through the toolkit drop such a tail instead. So the comment states a general rule that only holds for one group of names. I am narrowing the comment to the toolkit's own converters and noting that the library path drops the tail. The library path's behaviour itself still needs a separate look.

Since the code does not change, the test should pin the part the comment now promises. A lone lead byte after "a" in UTF-8 should give a, then U+FFFD. An odd trailing byte in UTF-16LE and a partial code unit in UTF-32BE should each end in a single U+FFFD.